TemplateReader handles project lines in two places: one pass only reads variables, and the other also keeps those lines off the pages. Each place has its own copy of the same two loops, one for per-language lines and one for the shared line repeated per language. The copies already differ slightly and will drift further when one is fixed and the other is not. I want the handling in one place, with both passes sharing it and the difference between them made explicit. Nothing visible should change: same variables, same order, same pages.

Today, once a language-coded line has been expanded into one buffer per language in buffers_.languages, both passes walk those buffers. For each buffer that IsProjectLine accepts, they call ParseProjectLine in ReadMode::kVariablesOnly on a copy starting at ColumnAfter(markup_.project_line), then call placeholders_.Invalidate(). The second pass also calls Clear() on that buffer so it goes to no page. When instead common_ itself is a project line, both passes parse it once per language and invalidate the placeholders once after the loop. The second pass then also resets common_ and marks. Only the clearing and that final reset differ between the passes.

I will pull the per-language walk into a helper that takes a flag saying whether to empty the lines it ran. The repeated common-line run goes into a second helper. The reset of common_ and marks stays at its call site in the second pass, because it touches state the first pass must keep. I considered passing the drop flag into the common helper too, but then it would be resetting fields it does not own. A bool keeps both call sites short, and the comment on the helper explains what it does. The comment about running the shared line once per language moves onto the common helper.

There are a few edge cases. The old loops ran to a local count, and the helpers will loop over engine_.state.languages.size(). Count is probably that same number, since the language buffers are filled to it, but I need to check how it is set before relying on that. Order matters when dropping: the line is copied for parsing before Clear() runs, so the clear cannot affect what gets parsed. I will keep the Invalidate placement exactly as it is now: after each matching per-language line, and once after the common loop.

Tests should pin down that in the second pass, per-language project lines set their variables in language order and leave empty lines behind. In the first pass they should set the same variables and leave the lines intact. A shared project line should run once per language in both passes. The manifest tests' site setup is being moved into a shared helper alongside this, which does not change what they check.